The per-field decision in MergeFields, which picks which side changed a field, is a nested if/else ladder that sets the conflict result in two separate places. It should be easier to read and should explain why a missing base counts as a conflict. Every merge result must stay exactly the same.

Today, when the desktop value d and the handheld value h differ, MergeFields returns kConflict if there is no base. With a base, it returns kHandheld when d equals m.base[i], kDesktop when h equals m.base[i], and kConflict otherwise. The no-base branch and the final else reach the same outcome, so the ladder hides the real rule: a side counts as having kept the value only when a base exists and matches it.

I want to state that rule directly with two booleans, each guarded by m.has_base, and feed them into one chained conditional. Because of short-circuiting, m.base[i] is still never read when there is no base. Since d != h, d and h cannot both equal the base, so the order of the two checks cannot change any result. The kSame default when the values match and the way merged is filled stay as they are. I'll add a short comment saying that without a base nothing tells which side kept the value. Tests should pin all four cases: no base gives a conflict, a base equal to the desktop value gives kHandheld with the handheld value merged, a base equal to the handheld value gives kDesktop with the desktop value merged, and a base matching neither side gives a conflict.